The quick completeness check for OpenEXR frames can be wrong. A multi-part file is not handled as such, and a file whose chunk table leaves some chunks unpointed-to, as after a write that stopped early, may still count as complete. Frames should be judged correctly without reading every file in full.

Today CheckExrChunks reads only the chunk table and the chunk headers, and then decodes the last stored chunk. A frame passes when every chunk lies inside the file and no chunk overlaps another. Deep data is the only case it hands back as Unsure, and FrameComplete then reads that file whole. The check has two gaps. It assumes one part, but a multi-part file has its own layout, and the single-part walk would probably misread it. It also never requires that the table point at every chunk, so a table with unfilled entries, probably left by an interrupted writer, can slip through.

I do not want to add full multi-part parsing. I return Unsure for multi-part files so they fall back to the whole read, which keeps the fast path simple and still gives a right answer. For single-part files I read the header as part of the check and treat any table entry that points at no chunk as Broken. The enum and both signatures stay the same, so only the implementation and these comments change. Callers still need a look. Tests should pin down that an intact single-part frame gives Whole, that a zeroed table entry and a truncated file each give Broken, and that multi-part and deep files give Unsure.